When another program fills the disk during a recording, the stem WAV writer today loses whatever it still holds: the buffered second and the samples the mix keeps back. Stems should keep enough disk room that a recording on a filling disk still gets written up to its stop.

Right now create_stem_wav sets up the WavWriter options with a buffer of one second of stereo 16-bit samples and nothing else. The file takes disk space only as it is written. So if the disk fills, the data the mix holds back (kMixDelay) and the data in the buffer have nowhere to go. The writer now has a reserve_bytes option that keeps space allocated past the data and gives it back on finalize. A create that cannot get that space fails with ENOSPC. I set the option here to kStemReserveSeconds of audio at the stem's sample rate, using the same two-channel, int16 arithmetic as the buffer, so it covers both the buffer and the mix delay several times over.

I do the sum in std::uint64_t, because eight seconds is small but the product should not be done in a narrower type. A disk that is already too full now fails the start, which I think is right. Mid-recording, short_of_room should probably end the recording. That path still needs a look at the caller. The writer test already pins down that the reserve is held and then released.